The class table is currently an empty stub. It has no package tree, no per-package class list, and nothing that caches the well-known java.lang and java.io classes or the StringBuffer, String, Throwable, Object and Class members that generated code calls. The only entry points are three functions that do nothing. The declaration parser and attribution need all of this. They need to record a file's package and classes, look a class up by name, and refer to Object, String and the string-concatenation runtime members. It also all has to be reset cleanly before every compile and evaluation.

Today the header declares only resetClassTable, initJavaIo and initStringBufferMethods, and their definitions have empty bodies. Nothing can record that a parsed file belongs to package p.q, attach its classes, or find class A again afterwards. Code generation for string concatenation and class literals also has no handle on StringBuffer's constructors and append overloads, String.valueOf, getMessage, getClass or Class.forName. The new parser tests and the member-declarator code already expect findClassInPackage, getPackage and the like to exist in this header.

I am making the header the single public surface. It exports a rootPackage value representing the unnamed package, plus javaLangPackage and javaIoPackage. It exports the globals objectClass, objectClassRef and stringType, and one RuntimeMembers struct that holds every runtime member codegen needs, so the table stays in one place and is easy to reset. The other well-known classes become accessor functions rather than globals. That lets them be looked up lazily and cached, including Serializable, which lives in java.io and may need its package created on demand.

findClassInPackage and newClassRef take a line and column, probably so lookups can report diagnostics at a position. newClassRef also takes a context class, which lets an unresolved reference fall back to its enclosing class's package. All of this state points into the main arena, so resetClassTable has to forget every cache: the known-class slots, the primitive type fields and the runtime members. The declarations test calls it in SetUp for that reason. Tests should check that a parsed "package p.q" becomes a package printing as "p.q", and that a class is then findable in it. They should also check that the StringBuffer members are matched by exact parameter type, with sbInitString taking a String rather than an arbitrary object.